The restore test for a missing and a damaged archive member reaches straight into the windows' member pointers: the directory chooser's tree and OK button, the manual archiving window's side buttons, and the restore window's tree, check box, file list and buttons. The restore window is being reworked, and some of its members already carry new names. Every such rename or hiding breaks this test even though nothing a user sees has changed. The test should find each control the way a user would meet it, by its name in the window, and check exactly the same behaviour as before.

Today this test reads controls through public fields. It calls `chooser->LsDTpath->OpenAt(...)`, clicks `chooser->SpeedButton1`, loops over `manual->SpeedButton2` and `manual->SpeedButton3`, and inside `inRestoreWindow` it uses `w->TLrewrite->treeList()`, `w->CBsubdir`, `w->SBrewritedir`, `w->SpeedButton2`, `w->FileListBox1` and `w->B_backfiles`. That ties the test to the C++ layout of `TrewriteF`, `Tman_archF` and the chooser, not to the windows themselves. The rework of `TrewriteF` shows the cost: its heading member is now `headingLabel`, its object name stays "Label1", and its constructor now takes a `PanelDialogs`. Any test that names the member stops compiling. The sibling restore-window test is already moving the same way.

The file already has a lookup by object name: `control<QToolButton>(page, "SpeedButton13")` and `control<QToolButton>(p.main, "SpeedButton1")` are used next to the field accesses. So I'll use that helper everywhere, and `clickControl(window, name)` for the plain left clicks, taking both from findcontrol.h, which the sibling test also includes. I prefer that to keeping public accessors on the windows for tests. Accessors would just move the coupling somewhere else, and they would grow with every control a test touches. Object names are already part of each window's make-up: `TLrewrite` gets `setObjectName(QStringLiteral("TLrewrite"))`, and the heading keeps "Label1" after its rename. I still need to check that the chooser's "LsDTpath" and "SpeedButton1", the manual window's side buttons, and the restore window's "CBsubdir", "SBrewritedir", "SpeedButton2", "FileListBox1" and "B_backfiles" really carry those names. A missing name would make the lookup fail instead of silently clicking nothing. How `control<T>` reports a wrong name or a wrong type also needs a look, so that a mistake shows up as a clear failure.

The types I ask for have to match what the windows build. The tree is a `TTreeListView`, and I call `treeList()` on it. The subdirectories box is a `QCheckBox`. The rework may swap it for a subclass that paints no tick when disabled, and the lookup still works because that class derives from `QCheckBox`. The file list is a `QListWidget`, and the chooser's tree is a `TDirectoryTreeView`. For the manual window I look the two side buttons up once, before the loop, so the lambda passed to `whenModal` still captures a plain `QToolButton *`.

Clicking versus setting state must stay as it is. In `restoreAll` the box is clicked only when `isChecked()` is false, so the click still toggles it on through the real input path. In the damaged-member case the test calls `setChecked(false)` directly and never clicks, and I keep that. The `listed(...)` comparison must get the same `QListWidget` as before, so it still reports "Empty.txt" and "report.doc" in that order.

Nothing else in the test changes. The `boxes.boxes` expectations stay: "Compression Error!" for `E:\Archive1\T\Docs\report.doc`, and "File is not exists!" for `E:\Archive1\T\Docs\letter.txt`. The `nodeAt` paths, the `Assign(list)` step and the `showPage(3)` sequence stay as well. This is only about how controls are reached.

After the change the test should pin down the same things it did before: the damaged member raises the compression message, and the missing member raises the not-exists message. The panel's list should be put back into the tree, and the restore-all pass on both sides should still leave the expected files. If any lookup name is wrong, the test should fail at the lookup, not pass because an earlier click was skipped. It should also build against a `TrewriteF` that no longer exposes these controls as members.